The parity of the serial line is kept as a bare panel index (0 for none with two stop bits, 1 odd, 2 even), and it is turned into a name or back in more than one place. The command-line tool, the window and the listener each convert it their own way. One shared notion of parity is wanted, so the conversions cannot drift apart.

Today the command-line program declares its own ParityIndex and ParityName, and Program::Parity() hands out an int index taken from options.parity. The window converts the same index with fields::ParityName. Open(SerialPort&, LineSettings&) fills in a LineSettings, mainly so the listener can be started with it, and the listener really only needs the baud rate for its quiet-gap timing. I'll have this header include link/Line.h and drop the local ParityIndex and ParityName pair. In place of Parity() I'll offer LineParity(), which returns a ::Parity via ParityFromName and falls back to Parity::None2 when the name is unknown.

That fallback is only a backstop. The option check is supposed to have already limited --parity to the known names. Because the listener now takes a baud rate, the bare-port Open loses its settings out-parameter. Its callers need adjusting so they pass the baud to Listener::Start, and the driver-link Open probably needs the ::Parity as well. Tests should pin that each parity name maps to the same value the window's index does, and that the listener's gap timing is unchanged for a given baud.